The daily dressing-room, season-events and transfer-request steps are slow. Each of them visits many players and, for every one, fetches the player's club, works out whether he is a manager or has no wage, and asks the club's country and division again. That last part repeats for every player at the same club. Most players are then turned away on those very tests. These steps run every game day, so the cost adds up. I want them to run faster while giving exactly the same results and the same sequence of random numbers as they do today.

Right now MoraleAndRelations, RandomEvent and TransferRequest each begin by reading from the full player record. They call Player_GetClub, then IsManager or Player_GetPosition with Player_GetBossvane, and in TransferRequest also Player_GetWage. They then call Club_GetCountry and Club_GetDivision for the club. Most players fail these early filters, so the day's work is mostly these lookups. The club-level ones repeat for every squad member. The project already keeps a compact per-player digest, reached through Player_Digests, which holds the club and flags for manager and no-wage. Reading that is cheaper than going back to the record.

So I will give each of the three functions the player's digest and take the club and manager test from it. TransferRequest will also take the no-wage test from it. The digest is meant to flag a manager exactly when IsManager holds. RandomEvent, though, currently tests position == POSITION_MANAGER or the bossvane flag, not IsManager. I need to check that IsManager is that same pair of tests, or the manager flag may leave out a different set of players. For the club side I will add a small per-step cache, ClubPlaces. It fills country and division for a club the first time a step asks and uses the stored value after that. I picked a short-lived object built inside each step over a cache that lives across days. The only assumption it makes is that nothing inside one step moves a club to another country or division, and those steps only touch morale, events and requests.

I will also reorder the cheap digest tests ahead of record reads like Player_GetOnLoan, Player_GetTxList, Player_GetInFlag and Player_IsUnavailable. All of these filters are plain reads that return early. None of them calls GameRandom. So reordering them changes neither the result nor the random stream. In MoraleAndRelations, the nationality comparison further down still calls Club_GetCountry directly. It runs only after a GameRandom roll, so it is rare, and I can leave it alone.

There are some edge cases. The club bound check, club below 0 or at least FIRST_SPECIAL_CLUB, must still come before any ClubPlaces lookup, because the cache arrays have FIRST_SPECIAL_CLUB entries. The digest has to be current when each step runs. If a transfer request, or anything done during a turn, can change a player's club or manager status in the same step, a later read could be stale. Each player is visited once per step, so this is probably fine, but it needs a look. The cache arrays live on the stack, a few bytes per club, which should be acceptable.

Beyond this file, I should confirm that Player_Digests returns entries indexed by player number over the range ForEachTakingTurnToday and the PlayerCount loop cover. I should also confirm the digests are rebuilt whenever clubs, positions or wages change. The steps just build the digest pointer and a ClubPlaces and pass them in, through by-reference lambdas in the dressing-room and transfer-request steps and directly in the season-events loop.

A test should run these steps with a fixed seed on a game state that includes managers, bossvane players, players with no wage, loanees, foreign clubs and lower-division clubs. It should check that morale, relations, events and transfer requests come out the same as with the record-based checks. It should also check that GameRandom is called the same number of times, so that later days do not drift apart.